Backing up a VM while an export (or another long operation) holds its files is still offered. The sidebar menu keeps "Backup..." enabled, and choosing it asks for a destination folder before anything refuses. Backup should be disabled, with the reason as its tooltip, and refused up front.

Today the sidebar context menu builds "sidebar.menu.backup" as a plain item wired to backupBundle. Unlike delete, it never looks at inputs.operationInProgress. LibraryViewModel::backupBundle checks that the bundle exists and takes an in-flight ticket, then goes on, so a held lease is discovered only after the user has picked a folder. I'll give the view model a mayCopy helper modelled on mayDelete. It calls leases().requireNone(id), and on an exception it puts describe(error) in the banner and returns false. backupBundle will bail out before asking the chooser. In the menu, backup takes the same enabled state and tooltip as delete. The view's backupAction probably needs the same gating, which still needs a look.

Tests should pin several things. During a lease the menu item and m_view->backupAction() are disabled, with the export message as their tooltip. After the lease ends, backupAction is enabled again. At the view-model level, a backup under a lease makes no chooser request, shows the "An export … is in progress" banner, and creates no folder. Once the lease is released, it asks exactly once and reports "Backed up Dev".